In level 5, once the hostel breaks and the hint box asks for a repair, starting that repair while the box is still open leaves it asking for the repair. Players are told to do something already underway. The box should switch to telling the player to wait as soon as the repair starts, and a screenshot test should cover this state.

The level-5 HUD test currently breaks the hostel, waits for the hint box to fade in with the repair request, takes the l5-repair-hint shot, and then only waits for the box to disappear before it moves on to the camping. Nothing checks what the box says if the player acts while it is up. The fix probably belongs where the complete-blocked hint picks its text: it has to look again when a repair begins, not only when the box first opens. I still need to look at how that text is chosen and refreshed.

In the test, while the box stands, I give the level enough materials (500) and workers (10) and assert that level->repair(hostel) succeeds. Then I check that the window is still visible and that its child "Text" node at depth 1 reads %GamePlay_CompleteBlockedWaitHint%. That pins the hint switching at once and in place, not closing and reopening. A short wait lets it settle, then I take an l5-wait-hint shot. The existing "hint gone" step then has to hold after the repair, so the later camping, garden and Sell checks keep running. I also update the comment above the test to mention the wait hint.